Today the screenshot tool takes whatever its first argument is as an output folder, so `--help` or a mistyped option just becomes a directory name. It should print a short usage text explaining what it does, its default `screenshots/` folder and that it needs a display (`xvfb-run -a`), and reject bad arguments. The other developer tools should behave the same way.

Right now `main` builds the output directory from `argc > 1 ? argv[1] : "screenshots"` relative to the current working directory and creates it. Any first argument, including `--help` or `-h`, is treated as a path, so asking for help makes a folder named `--help` and then opens a window. The gallery, artwork and inspect tools all read `argv[1]` the same way, so I'm putting the parsing in one shared helper, `zq2tools::optionalPathArgument` in `ToolArgs.h`. It takes the tool name and usage text and returns the path, or an empty string when there is none. I'd rather do that than repeat a hand-written check in each `main`.

I call it before `prepareBareDisplay` and the JUCE initialiser, so printing help never touches the display. An empty result falls back to "screenshots". I still need to check how the helper handles extra arguments and unknown dash options, and what exit codes it uses. A test should pin down that `--help` prints the usage and creates no directory, and that a plain path is still used as the output folder.